The benchmark that compares our image inspector with the vipsheader command gives numbers we cannot trust. It runs on a shared machine, and one slow round from other load drags a whole side's total down. vipsheader is also charged for starting its process every round, so its files-per-second mostly measures process start-up, not how fast it reads a file. The default of 200 files per format is small enough that start-up dominates. I want a comparison that reflects per-file inspection cost on both sides, holds steady from run to run, and still reports how much start-up was discounted.

Right now inspectSeconds and vipsheaderSeconds each take one clock reading before all rounds and one after, and return the total. report divides files times rounds by each total and prints the ratio. So every round counts equally. A round slowed by a neighbour on the shared box lowers the average as much as a clean round raises it. vipsheaderSeconds spawns one vipsheader process per round with every file on its argv. That means each of its rounds pays exec, library load and vips initialisation once, and our in-process inspector never pays that.

For noise I will time each round on its own and keep the fastest, starting at 1e9 and taking std::min, so each function returns seconds for one pass over the files. The minimum fits better than the mean or median. Interference only ever adds time, so the fastest round is the closest estimate of what the code itself costs. Both sides get the same treatment so the ratio stays fair. Because the result is now one pass and not the sum of rounds, report has to divide by files.size() alone, with no rounds factor. Otherwise the rates come out inflated by the round count.

For start-up I will measure vipsheader on just files.front(), fastest of the same number of rounds, and treat that as its fixed per-process cost. I subtract it from the full-set time. This is a little generous to vipsheader, since that one-file run also includes reading one header. With a large file set the error is small, which is one reason to raise the default perFormat from 200 to 1000. The other reason is that the per-file part then outweighs the fixed cost. The subtraction can come out zero or negative when noise beats the real per-file work, so I clamp it with std::max at 1e-6 to keep the division and the ratio finite. files.front() assumes the list is not empty. writeImages gives perFormat files, so that holds for any positive argument, but a zero argument would break it. I leave that as it is for a benchmark tool. The printed line should show the start-up in milliseconds that was taken off, so readers can see the adjustment and judge it, and I narrow the rate fields slightly to make room.

The warm-up call to inspectSeconds with one round stays as it is, so the page cache is hot before either side is timed. I need std::min and std::max, so I include the algorithm header. The spawn file-actions setup and teardown stay outside the per-round timing as before, and only the spawn and waitpid sit inside each round's timing.

There is no unit test for a benchmark. What I should check by hand is that repeated runs give close ratios, that the start-up figure is a plausible few milliseconds and far below the full-set time, and that the files-per-second numbers no longer scale with the rounds argument.